An empty notes file or an empty checklist, once read, never shows on the overlay. Today a zero text length or a zero line count is taken to mean that nothing was loaded. Reading a file should show its window even when the file is empty, and clearing the windows should hide it again.

Right now the overlay treats the contents as the loaded flag. The page draws only when notes_shown is set and notes_text_length > 0. The checklist returns early when checklist_count <= 0. So a successful read of an empty file looks the same as no read at all. I am giving each window an explicit loaded flag instead. read_text_file and read_checklist set it after the file is closed, clear_windows resets it, and the draw conditions test it. This means a negative checklist_count can reach the drawing code, and the old early return used to stop it. So I will clamp it to zero next to the existing clamps, before any line index is used.

In the commands test, the existing read paths should pin the flags to 1 after a read. The overlay fixture has to reset both flags. Any test that draws a checklist must now set checklist_loaded. The text-page test should also check two cases: a loaded flag with empty text still changes the frame, and so does an empty loaded checklist.